Every open TCP connection carries a lot of memory for things only a few connections ever use: its own write mutex, a buffer for the bytes captured on detached test connections, a shared counter for browser connections' kept bytes, and a stored idle callback for the rare close-from-handler case. With tens of thousands of connections, this adds up. Each connection should be much smaller. Sending, flushing, kept-byte accounting and test capture must behave exactly as they do now.

Right now TcpConnection holds a mutable std::mutex writeMutex_, a public QByteArray captured, a shared_ptr keptTotal_, and a HandlerDepth whose idle_ is a full std::function. The mutex guards fd_, kept_, server_ and captured between the loop thread and the drive thread. Only detached connections fill captured. Only browser connections get a keptTotal_ through countKeptIn. idle_ is set only when an object is closed from its own handler. Yet every connection pays for all of them inline, and the member order (int, uint64_t, QString, int, atomic, bool, QByteArray, ...) leaves padding.

My plan is to move captured and keptTotal into a small struct. A connection allocates it through a unique_ptr the first time either one is needed. The per-connection mutex becomes a lookup into a static table of 64 mutexes, indexed by id_. A lock is held only around one connection's own writes, and no code path takes a second connection's lock while holding one. So two connections that land on the same stripe only contend; they never deadlock. In HandlerDepth, idle_ becomes a unique_ptr to the function, so the common case costs one pointer. I also reorder the members to pack better, and the constructor's initialiser order has to follow the new member order.

The public captured field becomes a pair of accessors that take the lock. The mutable one creates the struct if needed and returns a reference. The const one returns a copy, or an empty array when nothing was ever captured. The tests and the fuzzers that read or clear captured must switch to captured(). keepLocked, dropKeptLocked and the destructor must check rare_ before they touch keptTotal. Tests should pin down three things. Capture on a detached connection still works. The kept total stays exact through countKeptIn, through sends and drops, and through destruction. Connections whose ids share a stripe still both write correctly.